When a send to one connection fails or its send queue overflows, the server closes that connection on the spot, even in the middle of a handler or a broadcast loop. Others can then see the departure out of order; for example, a PART arrives before the chat line that caused it. Worse, when the chosen artist's connection breaks while a game or round is being announced, the game never notices and runs a round that nobody draws. A connection that can no longer be written to should close only after the current event is over, and the game should replace the artist as usual.

At present SendFramed calls CloseConnection(slot) directly whenever transport_.Send fails or QueuedBytes exceeds kMaxSendQueue. CloseConnection announces the departure, logs it and tells the game. So the connection table and the game state change underneath whatever handler or broadcast is running. The Limits test shows this: c gets PART before SAY. The game can also pick an artist, broadcast NEWARTIST, and lose that artist mid-announcement, while the round setup carries on regardless.

EventScope already exists and event_depth_ counts nesting, and retired_ records are only freed at depth zero. I will use the same boundary for closes. On failure the record gets a send_failed mark, and its slot goes on a pending list when we are inside an event. Outside any event it still closes at once. When the outermost scope ends, just before the depth reaches zero, I drain the list and close each slot. That is why retired_ is cleared after the drain. Closing broadcasts PART, and that broadcast can fail for others and queue more slots, so the drain loops until the list is empty rather than iterating over a snapshot. Marked records must not be sent to again: SendFramed returns false early. OnData's message loop must also stop for a marked record, so later messages from a dead peer are not handled. The header comments on SendMessage and Broadcast need updating to match.

I also need the send_failed field on ConnectionRecord. The tests should pin down three things. The Limits ordering becomes SAY then PART for the other listener. An artist whose send fails during START_GAME gets PART and the "Artist has left the room" notice after the announcement, then a replacement after ArtistLeftPause. The same holds when the failure happens as round 2 starts.